Each Qt benchmark program defines its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. Drift between these copies could make benchmarks start up differently. Every benchmark should start the same way from one shared definition.

This benchmark file, like at least one other, ends with the same main. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The duplication is the only problem. I will delete main from each benchmark file and drop the QApplication include here, since nothing else in this file probably uses it. The shared main needs to live in one translation unit that the build links into every Qt benchmark target. I still need to check the build files for that, and whether any benchmark depends on its own main.

I keep the exact behaviour. The environment variable must be set before QApplication exists, and the non-overwriting flag still lets someone pick a real platform. QApplication must be created before benchmark::Initialize, because the widget benchmarks, which use QLineEdit and QPushButton, need it alive while they run. A check that matters is that each benchmark binary still links and runs headless, with BM_SearchWholeLog and the reminders benchmarks still listed.